The TCatalog source is wrapped for a narrower column than the project's formatting settings now use. Two statements are split across lines when they would fit on one line: the products_ initializer and the choice of current simulation in LoadSimulation. The file should match the project's current formatter output so that reformatting runs leave no noise and reviews stay readable. Behaviour must not change.

In the TCatalog constructor, the products_ member initializer passes folders_, seams_, errors_ and an options aggregate that sets Validate to quorva::ValidateProduct and PriceEvolutionRateFormat to "#0.0". It is split across two lines. In LoadSimulation, the ternary that picks the first existing simulation or calls sims.Add() is split after the assignment. At the wider column limit the sibling sources now follow, each of these fits on one line. The same rejoining is happening in the Grovana, Marquel, product catalog and catalogue-file sources. That points to a project-wide change in the formatter's column limit rather than a one-off edit.

The only thing to do is join the split lines. I keep every token as it is, including the designated initializers, the operator order, and the condition that Filename() is non-empty and Count() > 0 before GetItem(0). I change nothing else by hand. Running the formatter over the file should leave it untouched afterwards, and the existing tests should still pass, because no behaviour changes.